The effect editor keeps its own copy of how a parameter track normalises its range and inserts keys. That copy has to be kept in step by hand with the library's track, and any divergence means the editor shows and saves tracks the runtime would read differently. The editor also has no way to draw a track's curve the way the library actually evaluates it. Tracks in the editor should follow the library's rules exactly, for reading, defaults and key insertion. The editor should also be able to sample the library's evaluated curve over the whole domain for display.

Today TrackBody::SetRange re-implements the library's range rules. A non-positive domain becomes 1. The bounds are swapped when boundA exceeds boundB, and equal bounds are pushed apart by 0.001. A default outside the range falls back to the minimum, and the keys are reset to a single key at time 0. AddKey is a second copy too. It refuses a time past the duration, keeps the keys sorted, overwrites the value when a key already sits at that time, and refuses a new key once MaximumKeys is reached. Read and Defaults both build on these copies.

The trouble is the duplication itself. The header promises a track "as the library holds it", but nothing ties these lines to the library's ParamTrack. Adding curve drawing would mean a third copy, this time of evaluation, and interpolation is exactly where a hand copy drifts quietly. So I want the editor to run the library's own ParamTrack for range setting, key insertion and evaluation.

One option is to store a ParamTrack inside TrackBody. But TrackBody is a plain struct whose public fields (cycles, duration, minimum, maximum, defaultValue, keys) are probably read and written elsewhere in the editor. So I keep the fields and convert at the edges. A private From builds a body from a track, and a private Fill replays a body into a fresh track through SetRange, SetCycles and AddKey. Read and Defaults build a ParamTrack and convert it once. AddKey fills a track, inserts the key, and copies the track back only when the returned index is non-negative, so a refused key leaves the body untouched. Rebuilding the track on every insert is linear work, which is fine for tracks capped at 1024 keys. Curve fills a track and samples Evaluate at duration·i/(count−1), so both ends are included. A count of 1 samples only time 0, and a count of 0 or less gives an empty list.

Fill only holds if the library's SetRange leaves an already-normalised range and default alone. Stored bodies always came out of SetRange, so the duration is positive, the bounds are ascending and distinct, and the default lies inside them. I will note that assumption beside Fill. SetRange probably resets the keys to one at time 0, as the old copy did. Replaying the stored keys then overwrites that key's value rather than adding a second one. In Read I keep "cycles" being read before the range fields, so a malformed record still fails on the same field first.

The header needs the ParamTrack include, and the editor's own TrackKey gives way to the library's. SetRange leaves the public interface, so any caller of TrackBody::SetRange still needs a look. MaximumKeys stays at 1024 for editor code that checks it. Whether it still matches the library's limit needs a check. While in the emitter helpers, I will also make the mutable EmitterAt forward to the const one, so the range check and its message exist only once.

Tests should pin down several things. Reversed bounds, equal bounds, a zero duration and an out-of-range default should each read the way ParamTrack would handle them. Keys past the domain should be dropped, and a duplicate time should overwrite. A full track should return −1 and leave the body unchanged. Filling a body and building it back should give the same fields. Curve's first and last samples should equal the track's values at 0 and at the duration.